The painting code for the Korva product art (panel, knobs, screws, mode selector, mini-knob plate, product name, and the shared helpers used by the video frames and editor preview) does not match the project's formatting rules. Gradient stop lists are hand-aligned under their opening braces, and many calls run past the column limit. As a result, running the formatter rewrites these files, so any small edit comes with a large, noisy diff that hides the real change. Bring these files into line with the formatter so later edits stay focused. Nothing drawn should change.

The overlay painter builds the lower panel from many gradient fills. Most of them are calls to fillWith or setGradientFill that take a linearGradient or radialGradient with an inline brace list of stops. Today most stop lists are aligned by hand: the first stop sits after the gradient's other arguments, and each later stop is indented to line up under the first opening brace. That pushes many lines far to the right. Some single-line calls are also too long, such as the name and maker textPath calls in paintProductName and the panelArea constant.

The cause is that this code was written to a personal layout, not to the formatter's rules. The hand alignment looks neat, but the formatter does not keep it. Because of that, whoever next runs the formatter on these files gets dozens of changed hunks unrelated to their work. The same pattern shows up in the helper files for the video frames (glowDot, paintVignette, paintRecord, paintTonearm), in paintKnobBody, and in the editor preview's drawMiniKnob and composeEditorPreview. So the fix has to cover all of those files together, not just this one.

I could keep the hand layout and fence it off with formatter-off markers, or shorten only the worst lines by hand. Both leave these files as exceptions that the next contributor has to know about. Letting the formatter own the layout is the simpler rule. The result is a bit less pretty, because the stop lists lose their columns. The formatter packs a list onto one line when it fits and puts one stop per line when it does not. It may also break straight after the opening parenthesis of fillWith or radialGradient. I accept that as the price of consistency.

The risk is entirely in tokens, not layout. Every colour, alpha, stop position, coordinate and argument order must stay exactly as it is. This matters most in the long stop lists, where a lost or reordered stop would quietly change a gradient. It also matters for the bevel stop computed from capR, and for the four-entry std::array initializer in the screw loop, which the formatter now spreads to one entry per line. The structured binding over that list has to keep the same elements in the same order. Comments such as "Whole pixels, so that the base covers every pixel of the panel completely." have to stay attached to the statements they describe.

Nothing beyond layout should change. No function signatures, constants or includes are involved. After reformatting I should still check that every touched file compiles, because a formatter run across several files can touch something I did not expect. The formatter configuration itself probably needs a look to confirm these files are not excluded. Otherwise they would drift again.

For checking, the strongest guard is pixel identity. I would render renderOverlay, the video frames and composeEditorPreview for each product and mode, once before and once after, and require byte-equal images. A formatting-only change must produce no visual difference, and this catches any accidental edit to a number. Alongside that, a formatter dry-run over these files should report no further changes, which pins down that the layout now matches the rules.